The truncation test for the image reader covers BMP files and one PNG file, but no JPEG. Since JPEG files can now be read, a JPEG cut short, whether in its headers, its scan data or even its end marker, should be refused by the decoder rather than handed over as a partial picture. Please extend the truncation coverage to a progressive grey JPEG and a colour JPEG with restart markers so that this behaviour is checked.

The test AFileCutAnywhereIsRefusedByWhereItEnds walks each listed file, reads every prefix from length 1 up to an end point, and expects kEmptyFile below two bytes, kBadHeader before the file's start offset, and the file's cut code after that. The end point is the whole size, except that it is four bytes short when the cut code is kDecoderRefused. That exception exists only because libspng never reads the checksum of the PNG's empty end chunk, so a PNG missing those last four bytes still decodes.

I want to add two JPEG files, one progressive grey and one colour with restart intervals, both with start 2 and kDecoderRefused. Tying the four-byte allowance to kDecoderRefused would then wrongly skip the last four prefixes of each JPEG, and those are exactly the cuts inside or just before the end marker that I want covered. The allowance belongs to the PNG format, not to the outcome code. So I will make it depend on the file name ending in ".png", using std::string_view's ends_with, which needs the string_view include. Matching on the extension keeps the table as it is, with no extra column that only one row would use.

The test then checks that every JPEG prefix from 2 bytes up to one short of the full size is refused by the decoder. The header comment needs a sentence saying that a JPEG cut anywhere, end marker included, is refused.